The page-logic tests carry long, wandering comments that say the same thing as the code beneath them. Some lines run far past the usual width, and one assertion glues four lists into a single slash-separated string. When that assertion fails it is hard to tell which list is wrong. I want the file to read quickly: short comments that still say what each test checks, a layout that fits the width, and failure output that names the list that differs. What the tests check must stay exactly the same. The neighbouring test files get the same tidy-up.

This file tests the pages' logic without windows. It covers the configuration choices on the shipped tables, the level group and the calibration line. Most test functions open with a two- or three-line comment that retells details already in the code, such as "text 19", "sized like the ECU's", or why bad pivots are replaced. The `Scelta` struct sits on one very long line, and one `QStringLiteral` call runs past the width. None of this is wrong, but the file reads slower than it should, and the other test files have the same wording habit.

The comments are the main work. I cut each one down to what the test proves, and every shortened sentence has to stay true. The choice test's note becomes "exactly its position or bit", and the refresh still shows the item and queues nothing. The service-cell note keeps the PWM refusal with its range and drops the production-value remark. I don't want a short comment that claims less than, or something other than, what the function asserts. The level group, the inverted sensor (entry 2, sensor 3, mark k at position 8 + k) and the pivot defaults keep their facts in fewer words. The file header follows the same pattern.

The one change in substance is the dictionary-list assertion in `sceltaNonLiberaECaselleDiServizio`. Today it joins `CmbSwtchBar`, `CmbSwtchIsteresi`, `CmbFattore` and `CmbSwtchTemp` with '|' inside each list and "/" between lists, and compares the result to "1,2|0,3/0|200|400/ x 1| x 2/". I build a QStringList with one joined entry per list and compare it to {"1,2|0,3", "0|200|400", " x 1| x 2", ""}. That expects the same thing. QCOMPARE on a list also reports which position differs, instead of showing two long strings to compare by eye. I could have kept the single string and only wrapped it, but then the boundaries between lists would stay guesswork in the failure output.

Two edge cases matter here. The temperature list is empty, which the old string showed only as a trailing slash. The list form makes it an explicit empty entry, and the count of four is checked as well. A "/" appearing inside a list item can no longer blur the boundary between lists either. The list literal is built from plain `const char*` strings. Whether that conversion is allowed depends on the project's build settings, so I need to check them before relying on it. I switch one `QStringLiteral` to `u""_s` in the line-model lambda, which keeps it consistent with the rest of the file.

Beyond this file, the same trimming runs through the link and table tests, the helpers and cycle tests, and the virtual bench tests. Where the user-folder seeding uses a combined `QVERIFY(a == b && c == d)`, I split it into separate QCOMPAREs for the same reason as above: a failure should show the values. I also wrap an overlong `.arg` chain in the link tests. No test data, expected value or order of steps changes in any of these files.

What has to hold afterwards is that every test checks exactly what it did before. The choice table, the line-edit cases and the pivot cases stay untouched. The only rewritten assertion in this file expects the same four lists. The suite should pass as it did, and a deliberately wrong list entry should now be reported with its position.